When the satellite positions list is given by an explicit path (for example with --satpositions on the command line) and that file is missing, the error still says "satpositionen.xml" in the XantuEditor main folder. That is misleading. The message should name the path that was actually looked for.

Right now LoadSatPositions opens the path with an ifstream. On any failure it reports the fixed text about "satpositionen.xml" in the main folder, whatever path was passed in. I'm moving the loading onto ReadListFile, so a missing path and a folder are both told apart from other failures. The fixed wording stays only when the path equals ProgramFolder() + "satpositionen.xml". Any other path is quoted through DisplayText(VisibleText(path)), followed by "\rwurde nicht gefunden!". Other read failures, such as a FIFO or a file that is too large, show the reason ReadListFile returns. Either way the program carries on with no positions.

In the CLI test, `check --satpositions /nonexistent.xml` should now write to stderr "Fehler: Die Datei \"/nonexistent.xml\"\n  wurde nicht gefunden!\n". The information lines that follow stay as they are. The document test and the main-window start test need updating the same way. Each should expect the real path in the message.